The side-by-side benchmarks that compare opening a run view against parsing the journal charge each step for tearing down what it built. The open step destroys its view inside the timed span, and so does the On-Demand reader with its vector of envelopes. Reading a view's contents is what opening is for, and when the view is later freed has nothing to do with opening it, so the reported open times and ratios come out too high. Each step's time should cover building its result and stop before that result is released.

Today `time_five` starts the clock and then calls `benchmark::DoNotOptimize(step())`. The temporary that `step` returns lives until the end of that full expression, so it is destroyed before `bench::seconds_since(start)` is read. The lambdas make this worse. In `BM_OpenBesideParse` the open step returns `views::RunView::open(paths).ok()`, and in `BM_OpenBesideSimdjson` it returns a size. Either way the whole `RunView` is destroyed inside the lambda, still on the clock. `ondemand_lines` does the same: it fills a `std::vector<FlatEnvelope>` and returns only its size, so freeing every kept envelope is counted as reading.

The fix is to keep the result alive past the moment the time is taken. In `time_five` I store the step's result in a local, pass that lvalue to `DoNotOptimize`, and push the elapsed time. The local then goes out of scope at the end of the loop body, after the measurement. For that to help, the steps have to hand back the thing they built, not a flag or a count. The open lambdas return the view itself. `BM_OpenBesideSimdjson` still sets `opened` from `envelopes.size()` before returning the view. `ondemand_lines` returns the vector, and its caller records `read` from the vector's size before returning it. Dropping the `.ok()` and size returns would be simpler, but the consistency check `read != opened || parsed != opened` still needs those counts, so I keep them alongside.

The DOM reference step stays as it is. It drops each line's document before parsing the next, so its cost of freeing is part of the work it describes, and it only returns a count. I still need to look at what `parse_lines` returns, since it now flows through the same held local. The cost of destroying each result still lands between iterations. That is fine, because the comment about allocator state asks only that each step run against the state its own loop leaves.

What to check afterwards: both benchmarks still run and report their medians, and the simdjson benchmark does not hit `SkipWithError`, which shows the counts still agree. The open times should drop relative to before, since teardown is no longer counted.